A document whose scripts build huge strings or deeply nested containers can make the script engine take gigabytes of memory, because only the heap of engine objects is capped today. What the engine holds in all for a conversion needs a ceiling too. Past it, the running script should stop, later scripts should not run, and the conversion should fall back to text like it does when time runs out.

Today a ScriptContext is bounded only by time. ScriptDeadline has the watchdog interrupt the context, continueUnlessPastDeadline ends the running script, and evaluateScript yields nothing once the deadline has passed. The only memory cap is limits::scriptHeapBytes, and it counts engine objects, not string text or array elements. So nested containers that keep the text once per level can grow far past that cap. I want a total budget, limits::scriptMemoryBytes at 384 MB, weighed from the engine's own zone figures after each garbage collection. The engine then interrupts itself so that one callback, continueWithinBounds, ends the script past either bound. I prefer weighing after collection to a check on every allocation, because the figures then leave out garbage.

ScriptDeadline becomes ScriptBounds, which also records memoryExhausted. The previous pointer lets nested bounds chain. evaluateScript refuses on either bound, while timeLimitPassed stays about time only. When the engine is torn down after a memory stop, the code runs a full GC so the garbage does not carry over to the next context. The header comment on create has to name the memory limit. A test should check three things: a script that builds a huge string or nested arrays is stopped, the scripts after it yield nothing, and a fresh context afterwards runs normally.